The accurate decoder's container tests, like others across the suite, include cases that appear to repeat checks made elsewhere. This makes the suite slower to run and harder to maintain. Redundant cases should be dropped while every distinct behaviour keeps a test.

PixelCapIsInclusive sets maxPixels to 12 and decodes two pictures. A 4 by 3 picture must decode ok with 36 bytes of rgb, and a 13 by 1 picture must give pictureTooLarge. The case mostly repeats the size-limit path. I am trimming similar overlap in the other test files too. There, changed header bytes are left to the fuzzer, and several command-line and imag2png input cases are dropped. So I drop this case rather than reshape it.

The one thing it uniquely states is that the cap is inclusive: exactly maxPixels is accepted and one more is refused. Before I delete it, I still need to check that some other test or the fuzzer exercises that equality boundary for the accurate decoder. If nothing does, that boundary is what a remaining test should pin down. ShortDataLeavesTheRestBlack and the refusal tests above it stay as they are.